The translation-check command keeps its own private helper for reading a file's raw bytes. Other zemuictl commands read whole files too, so this behaviour ends up copied and can drift between commands. The check command should read both the translation file and its catalogue through the tool's shared whole-file reading. Its error messages and exit codes should stay as they are.

Right now RunCheckTranslationCommand calls a local ReadBytes. That helper opens the path as a binary std::ifstream, returns false if the open fails, and otherwise pulls in the whole rdbuf through an ostringstream. zemuictl/binary_output.h probably already offers a ReadWholeFile with the same contract: a path and an out-string, returning bool. I want this command to use that one shared reader and drop its private copy, so every command reads files the same way. It also lets <fstream> and <sstream> go from this file. I don't see a reason to keep a local wrapper that just forwards the call.

I still need to confirm that ReadWholeFile opens in binary mode and fails the same way on a missing file. If it does, byte-exact catalogue content and both "cannot read" messages with exit code 2 stay the same. I should also check that the header links in for this command's build target. A test should cover a file with CRLF or non-UTF-8 bytes that checks identically. It should also cover that a missing file and a missing catalogue each still print their own message and return 2.